Checking an answer is slow on big quiz tables. Today every row of the table is compared against the chosen texts, even though a table can have tens of thousands of rows, so each click on the check button scans the whole thing. Checking should stay quick on such tables. The results must not change: comparisons stay exact, trailing blanks included. Every matching row still shows its explanation in turn, so the last match's explanation is the one left showing. Reloading a different quiz must find its own rows.

Right now QuizForm::CheckAnswer loops r from 1 to ListCount of the place column. For each row it compares the columns one by one until one differs. Reading the chosen texts and the controls only once helps, but the work still grows with the size of the table on every check. Any row that can match has to hold the chosen place in the place column. So I want the list box to answer "which rows hold exactly this text". The answer must come in increasing row order, so that the last match still wins.

I'll give ListBox a lazily built index, a mutable vector of row numbers. It gets filled with iota and stable-sorted by text, so equal texts keep row order. rowsHolding then returns an equal_range span over that vector. I'm not using a hash map from text to row list, because a sorted vector is compact and its equal range is already in row order. Building the index only when someone first asks costs nothing when nobody checks answers. The cache has to be emptied wherever m_texts changes: AddItem, AddItems, RemoveItem and Clear. Other mutators probably exist and still need a look. The size check in rowsHolding alone cannot be trusted, because a new quiz of the same row count would reuse stale order. That's why I clear the cache explicitly. The caller then compares only the remaining columns, starting from list 1, on the returned rows.

Tests should pin down three things. First, a duplicate triple appended at the end of the table should show the later explanation. Second, reopening a quiz with the same row count but different order should still find its own rows. Third, every existing row should still match its own triple.